Lexing iCalendar text is slower than it should be on hot paths. Most properties carry no parameters, yet each one still pays for a full out-of-line call just to find that out. Long property lines also have their ends located more slowly than they could be. Parsing speed matters for large calendars, and output must stay exactly the same.

Today `SkipParameters` is defined out of line, and its first step is to return when `Current()` isn't ';'. That means every property pays a call even when it has no parameters, which is the common case. I'll move that test into the header as an inline check on `pos_` against `text_.size()` and on `text_[pos_]`. The bounds check should match what `Current()` probably does at the end of input, which still needs a look. The real work, `SkipParametersOnLine` followed by the general ';' loop, moves into a new private out-of-line function. Inlining the whole thing would bloat callers for the rare path.

In the SSE branch of `PlainNameEnd`, when the name ends before the line does, the code currently hands the rest of the line to `RunEnd` from the next block. I'll keep scanning 16-byte blocks for CR or LF there and fall back to `RunEnd` only for the tail. Tests should pin down a few cases. `lineEnd_` and the returned name end must be unchanged for lines longer than one block, for breaks inside the final partial block, and for CR and LF alike. A ';' that is the last byte must be handled, and so must a position at end of input.